When a service can't be reached, whether from a dead connection, a timeout or a machine with no network, every screen that depends on it comes up empty, even though it showed good data minutes earlier. I want the last good answer from each service kept on disk. A screen should be able to fall back to it and say how old it is. Later fetches should ask the service whether that answer is still current rather than downloading it again. There should also be an offline mode in which nothing goes out at all and each request returns its kept answer.

Today `HttpClient::get` is a pure virtual. `NetworkHttpClient` implements it, and so does the table-driven test client. A request carries a URL, headers, a body, a size cap and an optional range. The response carries a failure kind, a status, the body and the total size. No answer outlives a request. When the transport fails, the feed gets a `FetchFailure` and nothing to show. The response doesn't even keep the `ETag` or `Last-Modified` headers, so a later request has no way to ask whether anything changed.

Keeping answers has to live in one place. It should not be repeated in each feed or each transport, so I'm turning `get` into a non-virtual method on the base class that wraps a new protected virtual `send`. The alternative the code suggests is to let each `get` override do its own caching. That would duplicate the logic in the network client and in every test double, and the test doubles would then test the cache rather than the feeds. A decorator client is another option, but `Platform::setHttpClient` swaps clients outright, so the cache would get lost on every swap. With the base-class approach the cache is a non-owned `AnswerCache` pointer plus a clock. `setHttpClient` hands the old client's cache to the new one, and `Platform::create` builds the cache in the data directory and wires it to the platform clock.

The flow works like this. Only requests marked `keep` go through the cache, and only when a cache is set. The key is the encoded URL plus the byte range when there is one, so partial fetches of the same resource don't overwrite each other. If a kept answer exists, I add `If-None-Match` and `If-Modified-Since` from its validators. A 304 counts only when a kept answer is actually on hand. It may arrive as `None` or as `HttpStatus`, depending on how the transport classifies it, and either way it becomes a success carrying the kept status, body and size, with `notModified` set and the entry confirmed with the current time and any fresh validators. `finishResponse` has to start reading `ETag` and `Last-Modified`.

An answer is not stored just because it arrived with a 2xx. A body can parse badly, and only the feed knows whether it read it well. So storing is an explicit `keep(response)` call that the feed makes after parsing, and it does nothing for an answer that came from the cache. Falling back is also the caller's choice. On a failure the response carries `kept`, and `orKept()` substitutes it only for connection failures. A 404 or a bad body must not be hidden behind stale data. The substituted answer is marked `fromKept` with `keptAt`, so a screen can show something like "Offline — showing data from 14:20, 3 h ago".

In offline mode, `get` returns before `send` is reached. It logs an entry with `NoConnection` and zero elapsed time. The completion is deferred to the event loop so the "later, exactly once" contract holds. The completion still does not run if the context object is destroyed first, and an empty completion is tolerated. Offline requests that are not kept still fail, just without a fallback.

Tests should pin down several things:
- the conditional headers are sent only when validators exist;
- a 304 yields the kept body with `notModified` set, while a 304 without a kept answer stays a failure;
- offline sends nothing and returns `NoConnection` with the kept answer;
- `orKept` substitutes on a connection failure but not on an HTTP error;
- `keep` ignores answers with `fromKept` set;
- keys differ by range;
- the cache survives `setHttpClient`.

The test client's override moves to `send`.